The header-value character checks in the WebSocket upgrade code duplicate a rule that other driver code also needs. One of them, the lenient "valid" check, is probably unused. The rule should be defined once and shared, so the checks cannot drift apart.

Today this header declares two predicates. `is_valid_header_value` rejects control bytes other than TAB, and DEL, but lets 0x80 and above through. `is_writable_header_value` accepts only TAB and 0x20–0x7E. Each has its own byte loop. The lenient one is probably called nowhere, so I drop its declaration and its definition rather than move it. That needs a search of the project for remaining callers first. I keep `is_writable_header_value` as the name that upgrade-header building uses, and make it a thin wrapper over the shared visible-text check in the common header-text module. Callers here then need no change.

The risk is a change in meaning. I still need to confirm that the shared check accepts exactly TAB plus visible ASCII, and rejects DEL, other controls and bytes from 0x80. Tests should pin down TAB, space, '~', DEL, NUL, a 0x80 byte and the empty string. They should also check that `build_upgrade_headers` still fails with `kInvalidHeaderValueReason` for an API key holding a non-writable byte.